The Select Controller dialog does not open centred on the screen, unlike the message boxes and file chooser. All controller dialogs (select, calibrate, mapping, reset/pause, channel and switch choosers) should appear centred and open in one consistent way, so the input UI looks and behaves uniformly.

Right now DrawSelectControllerDialog calls ImGui::OpenPopup when requested is set and then ImGui::BeginPopupModal with AlwaysAutoResize, but it sets no window position, so the modal appears wherever ImGui puts it. The calibrate dialog positions itself by hand with SetNextWindowPos. The other input dialogs behave like the Select Controller dialog. The message box code already has BeginCenteredModal, which opens the popup when asked, centres it on the main viewport with ImGuiCond_Appearing, and begins the modal. I'm moving that helper into a shared ui/dialog_ui header so every dialog can use it. I'm not copying the SetNextWindowPos call into each dialog.

Here I keep the refresh of listed, selected and texts inside the requested branch. I replace the OpenPopup call with an openNow flag and pass it, along with the same flags, to BeginCenteredModal. Because the condition is Appearing, a user who drags the dialog is not snapped back to the centre on later frames. The includes change too: the joystick device header is dropped and input/transmitter.h is added, probably because PresentJoystickDevices now lives there; this needs a check. A test should check that the popup opens only once per request and is centred when it first appears.